Absolute build-folder paths are baked into the code as compile definitions: the plot module's build directory here, and the binary and helper paths in the tests. Any change to the build location changes how every such file is compiled. The paths should come from one place the configure step writes, so ordinary sources no longer carry them.

Right now module_folders() always looks beside the program, using the relative TARVEL_PLOT_FROM_BINDIR. It also adds the build folder, taken from the TARVEL_PLOT_BUILD_DIR literal, but only when the running program's canonical directory is that folder or sits inside it. The relative part can stay a macro because it does not depend on where the tree lives. The absolute build path should not. I am replacing it with an extern const char array, kPlotBuildDir, that the configure step writes into a generated source in the build folder. Only that one file then holds the path.

The declaration goes in namespace tarvel, outside the anonymous namespace, so it links against the generated definition. That definition must itself be declared extern, because a namespace-scope const otherwise has internal linkage. The build files have to generate and compile it and drop the old definition. The tests get the same treatment through support/build_paths.h helpers. If the string is empty, canonicalFilePath() yields empty, and the build folder is still skipped as before. A test should check two things. A program run from the build tree finds the plot module there. A copy elsewhere does not add the build folder.